The public `nme::Lib` surface mixes the program's real API with hooks that only tests and benchmarks use: headless creation, stepping single frames, reading the backend, frame counts, options and environment switches such as ZEL_UNPACED and ZEL_MAX_FRAMES. Because of this the shipped program carries test-only behaviour and reads switches from its environment. The goal is for `Lib` to hold only what the program itself needs. Headless running, single-frame stepping and inspection should be reachable only from test code. This scene test file should then use that test-only surface, so it keeps exercising the same behaviour.

Today the scene tests drive frames through `nme::Lib::stepFrame()` and reach the renderer through `nme::Lib::backend()`, which they downcast to `nme::NullBackend`. Both are static members of `Lib`, the same class the program uses to open its window. The header comments list them alongside `createHeadless`, `resetForTests`, `setFrameHook` and the options struct. The library also reads ZEL_UNPACED and ZEL_MAX_FRAMES from the environment, so a real run could change its pacing and frame count without any code asking for it.

I am moving all of that into a separate `nme::testing` namespace. It holds `stepFrame`, `backend`, `frameCount`, `resetLib` and a `LibOptions` that now carries the frame hook. Headless creation moves into a test-support helper. The environment reading goes away. I could have kept the static members and only marked them test-only in comments, but then nothing would stop program code from calling them. A separate namespace makes any such call easy to spot, and keeps `Lib` down to what `create` needs. Inside the library, the loop and `paint` already call the same functions through `testing::`. So the path a test steps through is the path the real loop runs, which is the point of stepping frames in a test.

This file needs little. The `nullBackend()` helper keeps its dynamic cast to `NullBackend&`, but the pointer now comes from `nme::testing::backend()`. Each call to `nme::Lib::stepFrame()` becomes `nme::testing::stepFrame()`. The assertions stay untouched. They still check that one enter-frame listener sits on the stage and none on `Lib::current()`, that the log reads "clear;draw;", that one tile command holds each particle, and that the list is reused across four frames. Start-up and reset in the fixture probably go through the new helpers too; that still needs a look where the fixture is defined.

Because these tests keep their expectations word for word, they act as the regression check that behaviour is preserved. If a step moved particles differently, or the backend stopped being the null one when headless, the cast or the comparisons would fail. The frame-allocation test moves to `testing::frameCount()` and the test-support `createHeadless`, and should still count `kFrames` frames.